Searches that pull many date-time values run slowly. The grids decode about a million of these per search, and each one goes through a stored wall-clock timestamp string. Converting that string into milliseconds since 1970 costs far too much per value. Parsing should get much cheaper and give exactly the same results. Valid dates must still come out the same, and invalid ones must still be rejected. A bad day or month, an out-of-range time, and February 29 in a non-leap year all count as invalid.

Today parseWallMsecs pulls year, month, day, hour, minute, second and fraction out of the string by hand. It then builds a QDate to check the date. It builds a second QDate for 1970-01-01 and calls daysTo to get the day count. So each value constructs two QDate objects and does Qt's calendar arithmetic. That per-value cost adds up when the grids decode a million values in one search. The QTimeZone include is not used in this file, so it can go.

I will keep the validation and the day count inside this file. The month check uses a fixed table of month lengths, with February at 29. A separate leap-year test, using the Gregorian rule (divisible by 4 but not 100, or divisible by 400), rejects February 29 when the year is not leap. The hour, minute and second bounds stay as they are. The day count comes from the usual days-from-civil formula. It shifts the year so it starts in March and works in 400-year eras. It floors for negative years, so dates before 1970 give negative offsets, as daysTo did. On failure the function still returns 0 with ok left unset.

Tests should compare against QDate across a spread of dates: the epoch, dates before 1970, leap days in 2000 and 2024, February 29 rejected in 1900 and 2023, and bad months 0 and 13. I also want to check whether the caller that decides a column's type still runs the full parse for each row. If it does, a cheap shape check there would probably save more time.